The source files don't follow one consistent layout. Some files put binary operators such as && and || at the start of continuation lines and others at the end. Stray double blank lines remain after using-declarations. Include blocks are out of alphabetical order. Some lines run past the column limit the rest of the code keeps to, especially long lambda calls and test data rows. I want the whole tree brought into line with the project's automatic formatter, with no change in behaviour, so that future reviews show only real changes and not whitespace noise.

In this file the helpers that read dates, allDigits and readDate, break long conditions with the && or || operator at the start of each continuation line. The collectLines function passes a long lambda straight to RecordArchive::scanChunks on the same line as the assignment to status. There is also a doubled blank line after the using alias for AppointmentRecord. None of this is wrong, but it differs from what the formatter now produces. Every reformat of nearby code would therefore mix layout changes into real edits.

The cause is the formatter configuration and the code drifting apart. The target style probably puts binary operators at the end of the broken line. When an assignment doesn't fit, it breaks after the equals sign and indents the right-hand side. It also keeps at most one empty line in a row and sorts includes. I'll apply the formatter to the whole tree rather than fixing lines by hand. Touching only the lines that look odd would leave other files out of step, and the next formatter run would undo part of the work anyway.

The main risk is a change that isn't purely whitespace. In readDate, the condition that checks the fixed "dd/mm/yyyy" shape and the fallback check on the sizes of day, month and year have to keep exactly the same terms in the same order. Only where the lines break may change. In collectLines, the lambda body moves one level deeper, but its logic must stay as it is. That covers the early push of makeLines when there is no helper, the wait on the queue size against kMaxQueued, moving records into the queue, reusing a spare buffer, and unlocking before notify_all. I'll reread that block carefully, because re-indented code is where a brace slip would hide.

Other files change the same way. A readRecord condition with an init statement gets split before its test. An include pair in the appointment-lines test swaps into alphabetical order. Test data rows built with chained << operators get broken across lines. Those string rows come out looking awkward, but they stay equivalent. A formatter config may need adding or adjusting in the repository so that later runs give the same result, and that still needs a look.

No new test is needed, since behaviour must not move. The existing suites are the check that matters: the password tests, which include the INI read and write cases, and the appointment-lines tests with the imminent-date table, the unreadable-date rows and the digit checks. They should pass unchanged after reformatting. A second formatter run should also change nothing, which confirms the tree has settled.